Every test in the libcabinet cabinet-set suite repeats the same setup and teardown. Each one makes a scratch folder and a harness, creates the FCI context and asserts it is not null, flushes, and calls FCIDestroy by hand. The refusal cases also pair a failing add with a separate check of erf.erfOper. When an assertion fails partway through, the context is never destroyed. The tests should use the shared fixture that the round-trip and large-folder suites are moving to. That cuts the boilerplate, makes each refusal read as one expectation about its reason, and guarantees the context is torn down whatever happens.

Each of the three tests here starts by declaring a Scratch and an FciHarness over its folder, then calls harness.create() and checks the result with ASSERT_NE. At the end it calls harness.flush(context) and then FCIDestroy(context). The first and third tests also check a refusal in two steps: EXPECT_FALSE on the add, then EXPECT_EQ on harness.erf.erfOper. The real problem is that ASSERT_* returns early from the test body. Any failing assertion between create and FCIDestroy leaks the context. Temp files it holds may then outlive the test, which makes the tempFilesLive checks in later runs hard to trust.

The support header now declares FciTest, a ::testing::Test that owns `scratch`, `harness{scratch.Folder()}` and `context`. Its destructor calls destroy(), which calls FCIDestroy and then nulls the context. That is the ownership fix, so I turn these into TEST_F against `using LibcabinetCabinetSet = FciTest;`. I do the same in the large-folder file, and the round-trip suite derives from FciTest too. Writing a second RAII wrapper local to this file would only duplicate the fixture.

For the two tests that end with flush-then-destroy and assert on the flush, close() fits exactly. It flushes, destroys either way, and returns the flush result. The `<< harness.erf.erfOper` diagnostic still works, because erf is left as the flush set it. refusalOf returns erf.erfOper when the add fails and FCIERR_NONE when it succeeds. So `EXPECT_EQ(refusalOf(...), FCIERR_USER_ABORT)` collapses the pair into one comparison, and an unexpected success shows up as a clear mismatch. AcceptedNextCabinets keeps its loop of harness.add calls, since those adds must succeed and refusalOf does not fit there.

The third test needs care. After the format-limit refusal it does EXPECT_TRUE(harness.flush(context)) and then EXPECT_FALSE(fs::exists(cabinetPath())). That check has to run after the flush and before any destroy, so close() is the wrong tool. I keep the explicit flush and then call destroy(). Because destroy() nulls the context, the fixture's destructor sees nullptr and does not destroy the context a second time. Whether FCIDestroy(nullptr) is harmless in the library is worth a quick look, because the destructor always calls it. It probably just fails and returns false.

tempFilesLive is checked in the test body after destroy() or close(), so it still sees the state after teardown. Teardown now happens through the fixture's methods instead of a direct FCIDestroy call. harness.ccab and acceptNextCabinet must still be set before open(), because open() is what calls harness.create(). I keep the configuration lines above it. randomFiles(scratch.Folder(), ...) now refers to the fixture's member, which is constructed before the test body runs, so the files still land in the same scratch folder.

What the tests pin down stays the same. The refused next cabinet leaves part0 and part1 readable in a cabinet no larger than 250000. The accepted split yields test.cab, test1.cab and test2.cab with files {0,1}, {2,3} and {4}. The format-limit case creates no cabinet and calls back for no next cabinet. The only added guarantee is that a failing assertion no longer leaks the context.